Today a port number can only reach a local serial device. Many of our sites put the devices behind serial servers on the network, and those cannot be used at all. The "Ports" section should also accept `tcp://HOST:PORT` for a raw TCP serial server and `rfc2217://HOST:PORT` for one that speaks RFC 2217. Everything else about a port should behave as it does for a local line.

When an open fails, the user should also be able to learn why. That means the system's own reason, or a plain note that the number or address is not usable, rather than only the "busy" line.

The connection currently holds a QSerialPort directly. `Open` builds it from the device path and caps Qt's read buffer at 4096 bytes. `SetPortState` applies 8N1 at the given speed with no flow control, raises DTR, and sets up the RTS toggle. `OnError` treats a ResourceError or ReadError on the held port as the device vanishing, and responds by closing and emitting `Released`. `BeginSend`/`EndSend` go through the `rts_` helper. Everything above this class therefore depends on QSerialPort, so there is no place where a network line could fit in.

A branch for sockets inside `PortConnection` would be possible, but it would end up duplicating every line setting, every read and write, and every send bracket. Instead I'll move the "way of reaching the device" behind a `PortTransport` interface. That interface covers Open at a speed, Close, Abort, Write, Read, the BeforeSend/AfterSend bracket, a `Vanished` signal, and a `Failure` text. `MakePortTransport` picks the kind from the configured value. The serial specifics (line settings, DTR, RTS toggling, the held-input cap) move into the serial transport, and this file shrinks to ownership, logging and bookkeeping. `PortHandle` now returns a transport pointer, so the raw transfer code has to switch to the transport's Write/Read. That still needs a look, along with anything else that reached into QSerialPort through the handle.

The awkward part is that a network open is not instant. It keeps the window painting by pumping events while it connects, and during that wait a timer or the window closing can call `ClosePort` or `OpenPort` again. The connection will record `opening_` and `openingNumber_` before calling Open. If `Release` runs while they are set, it calls `Abort`, clears `opening_`, records "the open was given up" and logs the busy line for that number. When Open returns, the outer call checks whether `opening_` still points at its transport. If not, it returns false without logging, because the interrupting call has already logged the end. The local owning pointer then disposes of the transport through `DeleteLater`. That deleter closes first and defers the delete, which matters because a port can be released from inside its own signals.

Vanishing is now reported through the transport's `Vanished` signal. I connect it only after a successful open, and the lambda captures the raw pointer and acts only while it is still `port_`. A signal from a transport that has since been replaced or released must not close the new one.

Failure reasons go into `openFailure_`, which is empty on success. A number that maps to no device gives "COMn is none of COM1 to COM4". A network value that `MakePortTransport` rejects (it returns null) gives the device value followed by `kBadNetworkAddress`. Otherwise the text is the device value and the transport's own `Failure()`. Every failure still logs `PortBusyLine` exactly as before, so the visible log doesn't change. A port that opens but refuses its line settings is still not kept, because the transport's Open promises that nothing stays held when it returns false.

Tests should pin down the following. A successful open leaves `OpenFailure` empty and records the number. An out-of-range number and a malformed address each produce their specific text and log busy once. A close issued while a network open is connecting makes that open return false, logs busy exactly once, and leaves no port held. Finally, `Vanished` from the held transport closes it and emits `Released`, while the same signal from a stale transport does nothing.